The project model quietly reads the global settings for its defaults, such as the initial cell count. This makes tests and benchmarks poke at shared state. Each caller should instead hand those defaults to the model. Command-line project loading has to keep behaving as before.

Right now LoadProject builds a fresh cAnimeData and goes straight to probing and loading. Whatever defaults the model needs it pulls on its own from the global Settings(). SetWorkFolderFromPath calls the one-argument paths::WorkFolderOf, which also reaches into Settings().FolderName_C behind the scenes. Models are now meant to receive their defaults through SetDefaults, and that one-argument overload of WorkFolderOf goes away. So this file has to do what the import tools do: call SetDefaults(Settings().ProjectDefaults()) right after constructing the project and before ProbeFile or Load, and pass Settings().FolderName_C to WorkFolderOf explicitly. Which settings are read stays the same, and the empty-result fallback to FolderOf is unchanged.

I'm keeping the Settings() global here rather than threading a settings object through. This is command-line code with no document to own one, and that matches the import commands. A test should check that a loaded project still gets the configured cell count and that the work folder is still resolved through the configured folder name.